The lambda passed to ForEachVideoCapability in ReadPinCapabilities, and the AddCapability template declaration, are wrapped in a way that doesn't match what the formatter produces at the project's line width. Reformat them to match, with no behaviour change, so that formatting checks pass and later diffs stay clean.

ReadPinCapabilities calls ForEachVideoCapability with a lambda that forwards each media type's subtype kind, subtype, width, height, avgTimePerFrame and bottomUp to AddCapability, then returns true. Right now the lambda is aligned to the opening parenthesis. That pushes the body far to the right and splits the AddCapability arguments across three lines. The AddCapability declaration in the other file also breaks before `bool bottomUp = false`, even though that parameter fits on the previous line. Both layouts look like a different column limit or alignment style from the one the formatter now applies.

The fix is purely whitespace. I break after `ForEachVideoCapability(`, indent config and the lambda header by one level, and repack the call arguments onto two lines. The trailing blank line at the end of the other file goes too. Names, argument order, the default value and the return value all stay the same, so no behaviour test is needed. Running the formatter again should leave these files unchanged, and the existing build and tests should still pass.